In the IED mapping dialog, any action that works on everything under a tree node is slow on large SCL models, because each item under that node is looked up through the tree control one at a time. Such actions should walk the loaded model directly and keep their current results. Separately, the tree's prefix text must be at least as long as the longest name prefix among the loaded records. Tag names built from a prefix shorter than that could run past the limits the tree assumes.

CIEDTree inherits VisitBelow from CMultiTree, which walks the control and resolves every item handle back to its record one by one. That costs the most on big models. InsertLoadedItems already has the structure I need. CIedTreeItems knows each item's children and siblings by IedTreeItemId, and m_itemHandles maps ids to handles. What it lacks is a way back from a handle to an id, and from an id to its record. The records are handed to AdoptRecord, so after insertion only the control holds them. I will keep an unordered_map from handle to id and a vector of raw record pointers by id. I take the pointer with record.get() before the record is moved into AdoptRecord, and I resize the vector to count alongside m_itemHandles.

The override finds the starting handle in the map. If the handle is missing, for example an item the loader did not insert, it falls back to the base walk, so behaviour stays the same there. Otherwise it walks children recursively in the loaded order. It skips ids past m_itemHandles or whose insertion failed, since the control never showed them and the base walk would not reach them either. Items without a record pass a null pointer to the visitor. Whether that matches what the base walk passes still needs a look.

While inserting, I also raise the prefix text to the longest namePrefix among the records. A test should check that visiting below a node yields the same records, in the same order, as the control-based walk on the shared sample. It should also check that the prefix text is at least as long as the longest loaded namePrefix.